Code that briefly lets the UI process events calls the event pump directly from dozens of places: parsing, plotting, drive links, saving, panel tracking. Every such point should go through the machine's one wait-handling component, so that when and how events are let through can be set and checked in one place.

In this reader, ScanCodeChar, buildIndex and ReadVars each call pump_.yield() on the EventPump they hold. The same direct call sits in the line decoder, arc mover, lathe plotting, subprogram label search, program save, unit conversion, spindle detection, the controller command layer and the drive link. Meanwhile MachineWait already owns the timed waits, such as the drive link's settle-based pause. So the rule for when the UI may run is split between that class and every loose yield. I am adding a static entry point on MachineWait that takes the pump. Every loose yield goes through it, so event passing has one home next to the waits. I am not giving each caller a MachineWait object, because these sites have no clock or duration and only want a pass-through.

The entry point should probably forward to yield() once and add nothing else at first. That keeps behaviour unchanged, including the comment in buildIndex that one call per scan is enough because the pump only acts every few milliseconds. Every file that switches needs the MachineWait include. The benchmark should time the new path, so any overhead shows next to the raw yield. The drive link's pause also stops building a wait with a null server and frozen(). It asks MachineWait for a named drive-frame gap instead. A test should pin down that the helper reaches the pump exactly once per call, and that the drive-frame gap still settles for ms/1000 seconds when there is no live server.